Freeing every live global-memory handle and its block is currently only reachable as a testing hook. Other platform code, probably a shared reset, needs to release all global-memory state without going through test helpers. Tests should keep their count of live handles.

Right now `testing::clear()` walks `globals()`, calls `freeBlock` on each entry's address, and erases the entry as it goes. It sits in the `testing` namespace next to `liveGlobalMemoryHandles()`. The trouble is not the loop but where it lives. A platform-wide teardown would have to call into a namespace meant for tests, and a name as vague as `clear` says nothing about what gets cleared once other modules share the call. I will move the loop unchanged into `detail` as `clearGlobalMemory()`, declared in the private header `platform/platform_p.h`, which this file now includes. `liveGlobalMemoryHandles()` stays in `testing`, because it only observes state.

Every caller of `testing::clear()` needs a look, and the old declaration has to go from the testing header. The erase-while-iterating pattern stays as it is. The result of `freeBlock` is still ignored. A test should check that after `clearGlobalMemory()`, `liveGlobalMemoryHandles()` returns 0 and `blockLength` reports -1 for each formerly held address. It should also check that calling it on an empty table does nothing.